When an archive package is offered as a folder to make a folder group, whether picked in the open panel or dropped, it can be taken for an ordinary folder of files. A package is one document, so this should never happen, not for the open archive and not for a renamed copy. The user should get the "File format not supported." alert, and no group or batch should be created.

A folder group is meant to turn a real folder into a group of imported files. A package is a folder on disk, though, so the folder road has to tell the two apart before it starts. The worst case is the open archive itself: probably its own stored files would be read back into it. I don't want to decide by name or extension, because a copied and renamed package, say "Kopie", is still a package. So I will recognise one by what it contains, the Vellora.vlrdb database inside it. The check belongs where both roads meet, so the open panel and a dropped path behave the same. A path that is refused must end the operation cleanly: one alert, the busy state cleared, and no batch sheet. This follows the dropped-files batch, where a package is skipped with a reason that mentions "package".

The test runs three cases: the open archive through the panel, the open archive dropped, and a renamed copy holding only the database file, dropped. After a short wait for the asynchronous work it checks for exactly one alert with the localized "File format not supported." text. It also checks that there is still a single group, that batchSheets is 0, and that busy is false.